When a score file is opened in the web build, its parts are listed but the score itself can't be drawn until a job has run, because the MusicXML of the score before any change only comes back from a job. Reading a file should also give its MusicXML text, so the original score can be shown right away. A job then only needs to return the changed score's text.

Right now `Parts` calls `ScoreParts` with the bytes, the file name, and out-parameters for the parts and an error. It returns status, error, and a list of parts. `RunJob` runs the job, and when `mark` is set and the status is 0 it runs a second, marked job with `markChanges` and `displayTexts`. It takes both `beforeXml` and `afterXml` from that run and puts both on the result. So the "before" drawing exists only after a job has run, even though it doesn't depend on the job at all.

I'll give `ScoreParts` an extra string out-parameter for the score's MusicXML and set it as `xml` on the object `Parts` returns. That means changing `ScoreParts`' signature and every caller outside this file, which I still need to check. In `RunJob` I'll stop swapping and setting `beforeXml` and keep only `afterXml`. I'll also update the comments on both functions so they say where each drawing comes from. I could keep `beforeXml` on the job result as well, but having two sources for the same text invites drift. The JavaScript that reads `beforeXml` will probably need to read `xml` from the parts call instead.

Edge case: when the file isn't a score, status is 2 and `xml` should be an empty string, not stale text. Tests should pin down three things: that `Parts` returns non-empty `xml` for a valid score, that it returns an empty `xml` with status 2 for a non-score, and that a job result no longer carries `beforeXml` while `afterXml` is still filled when marking applies.